Two things are wrong with the desktop window tests. Nothing checks that a minimise asked for early is kept, either before the window is shown or right after showing but before the window manager has taken the window. Such a request should still leave the window minimised once it is on screen, and it should restore normally afterwards. Also, the raise-without-keeping-on-top test is timing-sensitive and fails when the machine is busy running other tests.

RaiseBringsToFrontWithoutStayingOnTop pumps until back is stacked above front. It then calls Settle, which handles events for a fixed 200 ms by default, and checks once that _NET_WM_STATE_ABOVE has gone from the window's state. Being in front only shows that the window manager acted on the keep-above. The later clearing is a separate round trip, and on a loaded machine it can take longer than a fixed settle. So I am replacing the settle and single check with a Pump on the predicate "ABOVE is absent". For the same reason the default Pump deadline of 5 seconds is tight under load. I am raising it to 20 seconds. That costs nothing when the predicate holds, because the deadline only matters when it never holds, and I am noting this in the comment on Pump.

For the early minimise, I want one test that covers both orders. In one, the window is resized, shown, and immediately minimised and shown again, so the window manager probably has not managed it yet. In the other, the window is minimised before it was ever shown, then shown. A loop over showFirst with SCOPED_TRACE keeps a failure readable. The test has to check three views of the state: the WM state holds _NET_WM_STATE_HIDDEN, the window is not viewable, and IsMinimised agrees. After that, Restore has to bring it back as viewable and not minimised, so a request held back for later does not leave the window stuck.

The window code itself probably needs a look as well. If it sends the iconify only while the window is mapped and managed, it will drop this early request. Then it has to remember the request and apply it when the window is mapped.